Files that travel with a slideshow can be anything the sender made. Reading one that is a FIFO hangs the program for ever, because opening it waits for a writer. A huge file gets read into memory whole. The file reader should refuse anything that is not a regular file, and it should refuse files over a size the caller chooses. It should do both without blocking, and it should leave no partial data behind.

Today read_file_bytes clears the output and refuses a path that fs::is_directory reports as a folder. It then calls fopen and reads 64 KiB chunks until a short read. A FIFO passes the directory check, so fopen blocks until something writes to it. A device or a very large file is read with no bound at all. To fix this I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG and st_size <= max_bytes before I fdopen it. Checking the descriptor rather than the path avoids any race between the check and the open. Since only regular files are read, the nonblocking flag changes nothing else. Where unistd.h is missing, I fall back to fs::is_regular_file and fs::file_size checks before fopen. I also check the size inside the read loop, because the file can grow after fstat. On any failure the output is cleared, so callers never see partial bytes.

The new max_bytes parameter defaults to no_read_limit, so existing callers keep compiling. Callers that read sender-supplied files probably still need to pass a real limit, and I should look at them. The test should pin down several cases. A 1000-byte file reads fully, passes at a limit of exactly 1000, and fails at 999 with the output emptied. A FIFO with no writer returns false at once. A folder and a missing path both fail.